Rights in the term-grades sheet and its card are still those from sign-in. If the office switches off or deletes the lesson's teacher while her sheet and card are open, she can probably still click a term grade into the sheet or delete one from the card. Each such write or delete should check whether the teacher is active now. If she is switched off or her row is gone, the action should be refused with the same text the sign-in shows. No evaluation should be written or removed, and no reload should be triggered.

The term popup and the grade sheet next to it decide who may write on the basis of the signed-in teacher. The existing delete test checks that only the lesson's teacher or an administrator may delete. Nothing, though, looks at the teacher's own row at the moment of the write. A teacher switched off (Aktyvus = 0) or deleted from mokytojai after sign-in is probably still treated as allowed, because the decision rests on state captured when she signed in. The same gap shows up in the calendar moves, the test calendar, the events dialogs and the students' works window, so this is one rule, "rights are those of now", applied place by place.

I want the refusal to reuse the sign-in's own text, Global::TeacherSwitchedOffText, so the user sees one consistent message. Showing it once per refused action is better than inventing a new one. The check has to sit on the write path itself, not on opening the card. The card is already open when the office acts, so a check at show time would miss exactly this case.

Both office actions matter and behave differently in the data. A switched-off row still exists, while a removed row yields nothing at all. A check that reads only the active flag could treat a missing row as fine, so the test runs both cases. There are two entry points: a radio click in the grid for a new term grade, and the delete label on the card. Each must refuse on its own, and the delete must leave the stored "9.00/N" in place.

For the test, I clear am_sem_klases_mokiniai_paz and store one evaluation. Then I show the card for lesson 1, change the teacher row, and fire both actions. Each action should produce exactly one message equal to the refusal. Evaluation(2) should stay empty, Evaluation(1) should stay "9.00/N", and reload.Reloaded should stay empty. A scope guard puts teacher 1 back with REPLACE after each iteration. That way the second case and the later tests start with her present, and probably active by the column's default.